Reading an array option from a file fails silently when the text holds too few values: the caller gets false, but nothing says which key or value was wrong. The read should report an error naming the value, the key and the number of values expected, so configuration mistakes are easy to find.

In SYS_FileOptionHandle::Read, the default branch returns `type <= kOptionByteString && ReadArray(...)`. This folds two different cases into one silent false: a type the handle does not read, and array text that ReadArray rejects. The integer branch already reports when ParseStrictInteger fails, so array reads are the odd one out. I will split the branch. An unknown type still returns false without a report. A ReadArray failure reports "value '%s' of key '%s' holds fewer than %u values". I will use the new SYS::Fail helper here and also in the integer branch, since it reports like Report and returns false in one statement. I assume ReadArray fails only when the text is too short; its other failure paths, if any, still need a look.

The count can be zero for a single value, so the message prints std::max(count, 1u) and never says "fewer than 0". The test should capture Error reports while reading "1 2 3" into four Int32 slots. It should expect exactly one line containing "value '1 2 3' of key 'k' holds fewer than 4 values", and check that the destination stays untouched.